A start request that names a session counts as acting on that session even when the named session no longer exists or never did. Such a start should only be treated as acting on a session, and so face the cross-origin refusal, when it names a live session it would end.

Today ActsOnSession treats any start that names a session as acting on it, because such a start ends that session. When the named session has already expired, or never existed, nothing gets ended. Yet the request still falls under the same cross-origin 403 as a real session action. The refusal should only cover starts that would actually end something, so I narrow that case to a session that is live. I update the declaration comment in TKXServerSession to match.

The implementation of ActsOnSession probably has to look the id up in the session table without creating it. LookupOrCreate does create, so it does not fit. That lookup needs a look at locking, since the method is const. A test should pin down three cases. A cross-origin start naming a live session still gets the 403. A cross-origin start naming a stale or unknown id does not. Same-origin starts behave as before.